The hand-off judge starts in spinning mode, and each time it tries the other mode it runs that try for a full window. On a busy machine, where another program holds the second processor, spinning can cost about a hundred times what sharing does. So the first window, and every later try of spinning, can waste a great deal of time before the judge notices. The judge should start in the mode whose worst case is cheapest. A try that has clearly lost should end as soon as that is evident, not at the end of its window.

Today `TsuHandOffJudge` begins with `current = Spinning`. It only learns what a mode costs when `judge()` is called, and the channel calls it after `ModeWindow` calls. A switch sets `trying`, and the next `judge()` compares the try's cost with `lastCost` of the other mode. If the try lost, it goes back and doubles `tryCalls` up to `MaxTryCalls`. Nothing looks at a try while it is under way. A spinning try on a loaded machine therefore pays its full window, and the very first window is spent spinning with no baseline at all.

I will make `Sharing` the starting mode, so spinning is the mode tried first, against a known sharing cost. I will also add a check the channel can make between calls: if the window under way is a try, the other mode's cost is known, and the cost spent so far already exceeds `(2 * other + MarginNs) * Window`, the try cannot win, so the channel judges at once. That threshold matches the existing switch rule scaled to a whole window, and I prefer it to a per-call test because single calls are noisy. The private `trying` flag needs a new name, because a public `trying()` accessor will expose it. In `judgeMode`, the amount spent has to be the same quantity the judge is fed: the calls' time less the handlers' time, clamped at zero, plus the time spun. It has to be read without resetting the counters. An early judgement divides by the real `windowCalls`, so the per-call cost stays comparable. When `other < 0` the check never fires.

The test should follow the new start: sharing first, then a try of spinning that is kept. Next, spinning grows dear and the judge falls back to sharing. It should come back to spinning within `TryCalls / Window + 1` windows. During that try, 2×4000×Window spent is not hopeless but 3×4000×Window is. Once spinning is kept again, `trying()` is false and nothing counts as hopeless.